In lenient mode, StrToDateNum already pulls an overlong day back to the month's last day (31/06 becomes 30 June, 30/02/08 becomes 29 Feb), but a day of 32 is probably still rejected outright. "32/01/2005" should give 31 January 2005 so lenient parsing behaves consistently for every overlong day.

In lenient mode, StrToDateNum clamps a day that is too large for its month: "31/06/2005" gives 30 June, "30/02/08" gives 29 February 2008, and "29/02/1900" gives 28 February 1900. Day zero and month 13 stay invalid even when lenient, and strict mode rejects "31/06/2005". My guess is that the parser checks the day against a fixed ceiling of 31 before the leniency step runs. If so, 32 fails before it can be clamped. I still need to confirm that in the parsing code. The fix should let an overlong day reach the same clamp to the month's last day. It should not add a separate special case, and strict mode, day zero and bad months must still fail. I also need to decide how large a day the lenient path accepts before the text stops looking like a date.

For the test, I add "32/01/2005" in lenient mode, expecting 31 January 2005, to the existing table in DateTextsInTheProgramFormats. The current cases there stay as they are.